Intersecting a box with a smaller box that sits inside it, flush with its top face, sorts some pieces to the wrong side. Where the two coincide on the same facing, the first box in the model should keep its piece outside and the second's should go inside. This case should come out right and stay covered by a test.

Today `RegionLiesInside` votes on the centroids of a region's first, middle and last triangles, or fewer when the region has under three. `pieceInside` goes further and trusts one centroid for a new cut piece that has no facing or a facing of 0. The tester's probe runs at equal slopes in y and z. So from a point whose y equals its z, it can run along a box face's diagonal and miss the face. A centroid lying on such a line, which probably happens in this flush-box case, gets the wrong answer. Voting over more centroids does not help when those centroids share that position. Varying the point within the triangle does help.

I mean to probe three different points: the centroid for the first pick and a corner-weighted point for each of the others. The third probe runs only when the first two disagree. A cut piece goes through the same helper with the same triangle three times, so it still gets three distinct points. A region of one or two triangles now gets a full vote too, where before the count was capped at its size. The test should pin the flush box: A at (0,0,0)–(2,2,2), B at (0.5,0.4,1)–(1.5,1.3,2), sharing the top face. The header comment describing region and piece sorting needs updating to match.